Place search in the gateway only finds what the Open-Meteo geocoder knows, which is mostly towns and cities. A search for a landmark such as the Eiffel Tower, or for a postcode such as 60610, comes back empty, so users of the widget's options dialog cannot pick those as their location. Searches for landmarks and postcodes should also return results from OpenStreetMap's Nominatim geocoder. Each result needs a stable numeric place id, a readable name that includes its town, a country code, and valid coordinates. Malformed or error replies from that service must fail cleanly and not produce bogus places.

Today the geocoding readers in this area only understand Open-Meteo's reply shapes. Nominatim answers with a bare JSON array. Its osm_id and lat/lon can arrive as strings or as numbers, and the useful naming parts sit in a nested address object. I need a reader that turns such a reply into the same GeocodingReadResult the search path already consumes. That lets the service, the place-reply cutter and the fuzz target treat both sources alike: the fuzzer requires that a failed read carries an error and that the results stay within maxSearchResults.

Place ids elsewhere are digit strings in the woeid style, so I build one from the OSM object rather than passing its type and number through. The id is a leading 7, then a digit for the kind, then the id padded to twelve digits. A node 17 becomes 71000000000017, and a way probably takes 2, as in the Eiffel Tower id used elsewhere in the tests. An id too big for twelve digits, such as 1e13, cannot be encoded, so I skip that entry. The same goes for an unknown osm_type like "area" and for a missing osm_type. I also skip entries whose latitude is out of range, such as 95, and entries with neither a name nor a postcode. The display name is the feature name followed by its town, taken from the village or city field. When the two are the same, as with Berlin, I must not write "Berlin, Berlin". An entry with no name falls back to its postcode. The country code is upper-cased.

The test should feed one mixed array and pin the survivors in order. Old Mill should come out with id 71000000000017, name "Old Mill, Lakeside" and country "US", followed by plain "Berlin" and then "10115". Everything else must be dropped. The test also needs to check that an empty array gives an empty list and not a failure, and that both Nominatim's error object and truncated JSON give no places at all.